Every start decodes the desktop picture again to build the main window's preview. For a large photo, that decoding is most of the start-up time. When the picture is the same file as last time, start-up should reuse the earlier preview. The leftovers of an interrupted write of that kept preview must be cleaned up at start, like the other files the program writes.

Today Window1::LoadImage always calls OpenAsPicture at the preview size and draws the result into a new picture sized to the well. For a 24 MP photo, that work makes up most of the start. I plan to store the finished preview in the application cache folder, keyed by the file's identity, and to look it up before decoding. A decode at a smaller size cannot save this cost, because the JPEG path already decodes scaled. The key has to change when the file changes. The test rewrites the file in place, keeping the same inode and size, then checks two things: restoring the old mtime still gives the cached preview, and shifting the mtime by 60 seconds forces a decode, which then fails. The test waits 150 ms before each load because a file's identity is trusted only once the file has settled.

This is a new file the program writes, so it has to be listed in OurFiles next to the help page under the same folder group. That way the cleanup at start removes the leftovers of a killed write of the preview. The drop test now checks for "dropped-*" entries rather than for a missing folder, because the cache folder will exist. The benchmark deletes the preview for a "startup-first" run and measures first starts and repeat starts separately.